A sheet whose resources fit on one page still prints on two when its closing part (the footer and disclaimer) does not fit below them. The last resource and its headings then go onto a mostly empty second page. Such a sheet should stay on one page, printed slightly smaller, as long as the reduction is modest. Only a larger overflow should take a second page. Line estimates also run wider than the engines actually set text, so pages break earlier than they need to.

In `PlanPages`, when the end does not fit after the last resource, the code tries a closer disclaimer, and only when `sheet.disclaimer` is set. If that fails, it moves the last resource, with the headings just above it, to a page of its own. For a one-page sheet this gives a two-page printout for a small overflow. The line estimate adds to this: `WidthMargin` of 1.06 takes every line as 6% wider than the font's advances. The engines set text only about 1% wider, and a look that spaces its letters says so with a narrower block. So I lower it to 1.01, and the estimated-lines test comment moves from 21 to 22 letters "n".

For the overflow, I compute the end position with the tight disclaimer, where the sheet has one. If the sheet is one page and room(1) divided by that position, floored to hundredths, is at least 0.85, the plan keeps one page at that scale. Flooring keeps the scaled sheet inside the page, not just at its edge. If the scale would drop below 0.85, the type gets too small, so tightness is reset and the old split runs. I limit this to one page because a longer sheet already has a second page to take the end. `PagePlan` gains a `scale` field, and the page filler puts it into a `#FIT#` slot. The page template probably needs that slot and a rule that applies it; that still needs a look. The page-plan tests should pin the limit. A 25 mm disclaimer after four rows should give 0.9 with the tight disclaimer, and 40 mm should split at 3. The engine-agreement test should check that every page after the first carries "Page n of m", so a page the engine broke on its own shows up.